Running `vexoctl apply` with no usable mouse should leave every file untouched. Today it does not: on an installed program's first run, just locating the settings files fills the user's folder before the mouse check fails. The promise "no file is changed" should hold, and the help text should describe the order of steps honestly.

Today runApply builds SettingsFiles first, on purpose, so that a bad configuration is reported before the mouse is touched. Only then does it create the DeviceEnvironment and session, and it returns kExitNoMouse when no usable mouse is found. The catch is that building SettingsFiles is not read-only. On an installed program's first use, even finding the files fills the user's folder, so the no-mouse path has already changed files. That breaks the help text's own claim that without a usable mouse no file is changed.

I'll move the SettingsFiles construction to after the no-mouse check and just before the StreamPrompter and SettingsSync. The handshake that runs first changes nothing on the mouse, so a missing or damaged config.bin still fails with status 1 before anything is sent, just no longer before the mouse is contacted. The help text has to say "before anything is sent" instead of "before the mouse is touched". A test should pin down that with no mouse and an empty user folder, apply exits with kExitNoMouse and the folder stays empty. A second test should check that a damaged config.bin with a mouse present gives status 1 and no settings are sent.